The web remote lets a browser page write when its Origin equals its Host, but any site can point its own name at the display's address. A page of that site then sends matching Origin and Host headers and is treated as the display's own page. Only the page opened by an IP address, localhost, or this PC's own name should pass for the page. Requests without an Origin (curl, Companion, scripts) must still be able to write, and the real page must keep working wherever it is opened from.

Today `originAllowed` lowercases Origin and Host and accepts the request when Origin is exactly "http://" or "https://" followed by the Host. Those two headers are the only inputs. A browser page on another site whose name resolves to the display's address sends its own name in both headers, so the comparison matches. The missing condition is that the Host must name this display, not just agree with the Origin.

I add a separate, exported check, `hostIsThisDisplay`, and require it next to the existing comparison. It accepts any literal IP address, or a name this PC answers to without asking a name server: localhost, the local host name, that name with ".local", and the name with the local domain. These are read once through `QHostInfo` and cached. I don't resolve the Host through DNS, because the other site controls that answer and the lookup would block. I don't limit it to this PC's interface addresses either, since the display is probably reached through forwarded or translated addresses. A browser can't send an IP Host for a page that belongs to another site's name.

Parsing has a few edge cases. A bracketed IPv6 host is read up to the closing bracket, and a missing bracket gives an empty name, which is rejected. The port is stripped only when there is exactly one colon, so a bare IPv6 address stays whole and still parses as an address. A trailing dot is dropped, and an empty name is rejected. The header comment needs to describe the new condition. Tests should keep the existing 10.1.2.3:7373 case. They should reject evil.example with a matching Origin, and accept [::1]:7373, localhost:7373, the own host name with a port, and the own name with ".local".